Several lines in the random event-list generator run past the column limit the project's formatting style sets. The same overlong lines turn up across the test suites, the example song builder and the model walker. The code should be brought back in line with the house style so that a formatter pass leaves every file untouched and diffs stay readable. Nothing the generator produces may change: the same seed must still give the same lists, because the randomized tests rely on that. This is a layout cleanup only.

Today a few statements in this file sit on one line past the limit. One is the loop in randomRecord that draws bytes 3 to 7 from kind.status through kind.byte7. Another is the one-line definition of pick(rng, Range). There is also the brace-initialised return in pitchBendKind, and the loop in randomList that appends records after the end event. They were probably written before the limit was enforced, or by hand without running the formatter. I want the formatter's own output here, not a personal wrapping. Otherwise the next formatting run would just reshuffle these lines again.

I could raise the limit instead, but the rest of the codebase already follows the current style. I could also restructure the code, for example pull the Range list into a named variable or split the aggregate in pitchBendKind. That would be a real edit dressed up as formatting, so I keep the tokens exactly as they are and only move line breaks. The layout follows a few rules. The two for loops keep their unbraced single-statement bodies on the next line. The Range overload of pick no longer fits on one line, so it gets the braced body on its own lines. The Mix overload still fits and stays on one line. In pitchBendKind only the trailing empty lengths initialiser wraps, aligned under weight, just after the opening brace.

The same treatment probably has to go across the other files with overlong lines: the smoother and sorting test shapes, the song builder's stable_sort calls, the example generator's channel helper and tempo track, the articulator block, and addControl. Each is the same kind of break-only edit. There is nothing new for a test to pin down. What matters is that the order of random draws in randomRecord and randomList stays the same, so seeded lists are identical and the existing randomized tests pass as they are. A clean formatter check over the tree would confirm nothing else remains.